Loading a page as text always decodes the file bytes into lines and then joins them again with CR LF, even when the file is already UTF-8 with no byte-order mark and every line already ends in CR LF. That is the usual case, so nearly every load pays for a full decode and rebuild that changes nothing. Such files should be taken as they are, with one copy. The text produced for every input, including inputs that are almost but not quite in that form, must stay exactly the same.

Today TextOfFileBytes is just JoinedWithCrLf(DecodeTextBytes(bytes)). The decode drops a byte-order mark, turns non-UTF-8 bytes into UTF-8 (the existing test turns "p\xE4iv\xE4\n" into UTF-8), and splits on CR, LF and CR LF. The join then puts CR LF after every line. When the input is already valid UTF-8 with no byte-order mark and CR LF endings, this round trip gives back the same bytes. So I can skip it when I can prove cheaply that it would change nothing.

I check three things. First, the first byte is not 0xEF, 0xFF or 0xFE. That is a coarse way to leave any possible byte-order mark to the slow path. Sending a rare non-mark 0xEF lead byte down the slow path costs a little speed but keeps the output right. Second, a scan with memchr confirms that every LF has a CR right before it, that no CR stands anywhere else, and that the text ends in CR LF. Third, IsValidUtf8 passes. I order it last because the line scan is cheaper and fails faster. If all three hold, I return a copy of the bytes. Anything else falls back to the decode and join as before. I avoid rewriting the decoder itself, because its lone-CR and lone-LF handling should stay in one place.

The risky inputs are the near misses: a last line with no ending ("a\r\nb"), a trailing lone CR ("a\r\n\r", "\r"), a lone LF at the end or at the start ("a\r\nb\n", "\na\r\n"), a UTF-8 mark before CR LF text, and Latin-1 bytes with CR LF. Each one must fall through and still match the old output, so tests should pin each one. Empty input takes the fast path and returns empty. I should check that the slow path also gave empty for it.